In NetworkHealth_Progress, the long-range lookup loop puts its if-statement and the progress.node assignment on one very long line, unlike the surrounding code. Reformat it to match the project's usual line length and brace-less style, keeping behaviour unchanged, so it reads and diffs cleanly.

Right now the loop over long-range nodes in NetworkHealth_Progress runs while full is set, the record's nodeId is a long-range id, and i is below longRange. On a match it sets progress.node to nodesUnderTestCount + i + 1, which numbers long-range nodes after the regular nodes. The if-statement and its assignment sit on one line that is much wider than its neighbours. The if-statement in the loop over nodesUnderTest just above fits on one line only because its body is short. This is purely a layout problem and the logic is correct.

I'll move the assignment onto its own indented line under the if and keep the code brace-less, the way the other single-statement bodies here are written. The size_t(i) index, the offset arithmetic and every condition stay exactly the same. No other code has to change. A test would only need to confirm that progress.node still comes out as nodesUnderTestCount + i + 1 for a long-range record.